The assembler spends more time than it needs to on hot paths that run for every statement and every operand. The prefix check compares each statement's first word against six prefix names one by one, even though almost no word is a prefix. Some per-instruction checks also compare the mnemonic string before cheaper tests that usually fail first. Assembly of large sources should get faster, and the output and diagnostics must stay exactly the same.

Right now `is_prefix` calls `t.is_word` six times, for LOCK, REP, REPE, REPZ, REPNE and REPNZ, and it does this for every statement's first word. Each call is a case-insensitive string comparison, and nearly every token fails all six. All six names start with L or R, so I can return false early. I return false when the token kind isn't `TokenKind::Name`, when the text is empty, or when the first letter under `ascii_upper` is neither 'L' nor 'R'. I check for empty text first so that indexing `t.text[0]` is always valid. I'm assuming `is_word` only matches name tokens, so the kind check probably changes nothing, but I should confirm that.

In `Assembler::instruction` I just reorder existing `&&` chains so the cheap test comes first. For the code-label operand, I now ask `is_code_label(v)` before `loads_address(mnemonic)`, since most values aren't code labels. This only stays correct if neither function has side effects, so I need to check that. In the two ESC checks, the operand tests (non-empty ops, immediate kind, range; two ops, memory, size zero) now run before `equals_upper(mnemonic, "ESC")`. Every part is a pure test, so the result is the same. Rejecting out-of-range ESC immediates with `Msg::ValueOutOfRange` and defaulting the memory size to 2 both still happen in the same cases.

For tests, I want to confirm that all six prefixes are still recognised in mixed case. Words like "LEA", "RET" and "MOV" must not be treated as prefixes. ESC with an immediate of 64 or -1 should still fail, and ESC with an unsized memory operand should still get size 2.